Today the shop database keeps the import run and the current line as hidden state. Every write quietly stamps its rows with whatever run and line an importer last set. An importer that forgets to update the line, or to leave a run when it finishes, can mark counts, order lines and received goods with the wrong run or line, or mark them as part of a run when they are not. Each row must point to the right run and line of the file that made it, so runs can be traced and reviewed. Each write should say for itself which run and line it comes from. A write made outside a run should carry no run at all.

Right now `ShopDatabase` holds `runId_` and `runLine_`. Importers move them through `SetRunLine`, `EndRun(lastLine)` and `LeaveRun`. `runStamp()` and `lineStamp()` read them into every insert: the stocktake count, the order line, the received-goods row, and the rows made by `scannerOrderFor` and `newReceipt`. When `runId_` is set, the goods-received path also notes the order status against the run. So correctness depends on callers making these calls in the right order, and nothing in the write's own signature shows that dependency. A write after a missed `LeaveRun` would carry a stale run, and a missed `SetRunLine` a stale line.

I could keep the state and make `EndRun` clear it. That still leaves a write's stamp depending on calls made earlier. Instead, each write takes a small value naming its run (optional) and its line. The database stops holding run state, and `SetRunLine` and `LeaveRun` go away. `EndRun` then needs the run id passed in. The stamps become two file-local helpers that give a typed null qint64 for both run and line when the value has no run, so a line number is never written without a run. The order-status note keys off the passed run too. `scannerOrderFor` and `newReceipt` have to take the value so the order or receipt they create is stamped the same way.

One subtlety: `receiptId_` caches the receipt, so it carries the run and line of the first received write that creates it. That looks like the behaviour today, but it is worth a look.

The interface, the mock and the fake shop data in the tests all need the new signatures. Every importer that calls these writes, or the removed run calls, probably needs updating to pass its run and line.

Tests should cover three things. A write inside a run stores exactly that run and line. A write with no run stores nulls for both and makes no status note. `EndRun` closes the run whose id it is given.